When a folder search skips a sub-folder because of its name, the reason in the "Done." summary can be wrong. A name of 260 or more characters with nothing odd in it is reported as having a control character or "?". A name containing U+FFFD is skipped, but the message never mentions U+FFFD. None of the skip reasons can be translated, so they always appear in English in an otherwise localized window. Each skipped sub-folder should get the reason that actually applies, all reasons should be translatable, and that choice should be testable on its own.

Today, in `walk`, a sub-folder is left out when `name.size() >= MaxPath || HasBadNameCharacters(name)`. The reason is chosen only by `IsFaithfulName`. If the name decodes faithfully, it gets the control-character text, and otherwise it gets `NotUtf8`. So an over-long name with only ordinary characters is reported as having a control character or "?", which it does not have. An over-long name that is not valid UTF-8 is reported only as not UTF-8. The control-character text also leaves out U+FFFD, which `HasBadNameCharacters` does reject. `SkippedEntry` wraps the reason in `QLatin1String`, so nothing can be translated.

The fix starts with checking the causes in order. Length comes first, because a name that long makes the path too long no matter what it contains. For length I reuse the same "folder path of 260 characters or more" reason that the later path-length check in the walk already gives. After that, bad characters get the faithful-or-not split as before. A name that is neither long nor bad gets an empty string, meaning the folder is walked. I move this decision out of the loop into a free function, `FolderNameSkip(name, bytes)`, declared in the header next to `HasBadNameCharacters`. That lets a data-driven test check it without building folder trees on disk. I could keep the inline condition and only add a branch, but then the rule could only be tested through a real walk.

For translation, all four reasons become constants marked with `QT_TRANSLATE_NOOP` in an "AddFolder" context, so lupdate picks them up. `SkippedEntry` then calls `QCoreApplication::translate` with the same context. The new function returns an already translated string, so in the name branch I append `reason + ": " + CollapseBackslashes(path)` directly rather than going through `SkippedEntry`, which would translate a second time. The constants need to be defined above both `SkippedEntry` and `FolderNameSkip`. This file also needs to include `QCoreApplication`. The source strings are plain ASCII, so they pass through unchanged when no translator is installed.

The edge cases are mostly about which reason wins. A 260-character name reports the path reason even if it also has bad characters or came from undecodable bytes. A name that truly contains U+FFFD in valid UTF-8 decodes faithfully, so it gets the bad-characters reason, which now names U+FFFD. The U+FFFD produced by decoding invalid bytes is not faithful, so it reports not UTF-8. The bound is `>=` `MaxPath`, the same as before, so a name of exactly `MaxPath` characters is skipped. The translation catalogues for "AddFolder" will probably need regenerating so the changed and new texts appear in them.

The test should have one row per outcome. A name of exactly `MaxPath` characters should give the path reason. "why?" should give the bad-characters reason. "caf" decoded with U+FFFD from the byte 0xE9 should give the not-UTF-8 reason. A plain name should give an empty string. The expected texts are the English source strings, which also fixes the wording against accidental change.